Error and description strings for PE images are built by chaining `operator+` with ternaries nested inside. Examples are the unbindable-import report in `LoadedImage` and the symbol suffix from `PeFile::Describe`. This makes a string of temporaries on every step and is hard to read. I want the same text built in place, with output that stays exactly the same.

The `LoadedImage` constructor loops over `file_.Imports()`. For each import it builds a `const std::string name` in one expression: the dll, a "!", and then either "#" plus the ordinal or the import name, chosen by a ternary. The refusal reason for a non-VideoPort dll wraps `kVideoPort` in a `std::string` just so it can be concatenated. Each refusal is added to `refused` through another ternary-plus-concatenation. `PeFile::Describe` builds its " (name+offset)" suffix the same way. I'll turn each of these into `append` calls on the target string, with plain if/else where the ternaries were. Appending `kVideoPort` directly avoids the temporary `std::string`; that probably depends on it being a C string or `string_view`, so I'll confirm its type. The final `throw` message is built once and can stay as it is.

The text must not change. An ordinal import must still read "dll!#N". The first refusal must get no leading "; ", and later ones must be separated by "; ". `Describe` must leave out "+offset" when `bestRva == rva`. Tests should pin the exact message for a mix of refusal kinds: a non-VideoPort dll, an ordinal-only import, and a name the resolver doesn't know. They should also check `Describe` output on an exact symbol hit and on an offset from one.